The sigstat and paneld tests each carry their own copy of the same helpers for the "answers of every size" tests. Each has its own lengthPrefix, loops that fill a buffer with random bytes and write a little-endian length over the first four bytes, and near-identical code that grows a document by one element to an exact byte size. The copies can drift apart, and a fix to one does not reach the other. The wanted outcome is one shared set of these helpers that both suites use, with unchanged test behaviour for every size.

Today the sigstat test defines a local lengthPrefix. Its garbage() fills a Bytes buffer from the mt19937 one byte at a time. For odd sizes of five or more it writes the size into the first four bytes by hand. grown() pops the terminator off document(STATUS) and returns nullopt when size is below the reopened document plus one, or exactly two above it. Otherwise it appends a string "p" of 'a's when eight or more extra bytes are wanted, a null named by 'x's when two to seven are, and nothing when the extra is zero, then calls finishDocument. The paneld test has the same lengthPrefix, the same random fill, and a grownStatus over richStatus().encode() that does the same growth with its own element() helper and its own prefix write. That prefix write also sits, in a third copy, inside finishDocument.

The shared helper file already holds putInt32 and finishDocument, so I'm moving lengthPrefix, a setLengthPrefix writer, randomBytes and a general grownDocument(doc, size) there. finishDocument then uses setLengthPrefix too. I'm not making grown() itself shared, because sigstat also needs the text-form tail line, and paneld only needs the bytes. So grownDocument returns only the document, and sigstat's grown() keeps building the tail. It works out extra as size minus document(STATUS).size(). That equals the old size minus (reopened size plus one), because the reopened document is one byte shorter than the whole. The tail rules must stay as they were: `"p": ` followed by extra minus 8 'a's, or a quoted run of extra minus 2 'x's followed by NULL, or an empty tail when extra is zero or one. Extra one cannot occur, since grownDocument returns nullopt there. In the shared version the string length written is extra minus 7. That matches the old text.size() plus one, and it matches what paneld already wrote.

For edge cases, setLengthPrefix uses at() so a buffer shorter than four bytes throws instead of writing out of bounds. Garbage only calls it for sizes of five or more. lengthPrefix keeps its tolerance of short buffers. Because randomBytes draws from the generator in the same order as the old loop, the same seed still gives the same garbage bytes. paneld's soundOrCut should call grownDocument on the encoded rich status for size and for size plus one, falling back to the status itself. The header needs the random include and declarations with comments on the nullopt conditions.

No new test is needed. The existing every-size tests in both suites should pass unchanged, and they pin down the exact sizes, the refusal and error texts, and the tails. It's worth checking that sigstat's size at the document's own length still yields an empty tail and the plain STATUS.